The file abstraction cannot force a written file onto the disk, and it cannot delete a file. A power cut can therefore lose data that the caller believes is saved, and callers have no portable way to clean up a file. Both operations are needed on POSIX and Windows, and the test fakes must be able to make them fail.

Today File offers Read, Write, Seek, Truncate and size queries. FileSystem offers Open, LookUp and FreeSpace. Nothing flushes the OS cache to stable storage, and nothing deletes a file. I am adding a pure virtual Sync on File and a Remove on FileSystem, with NativeFileSystem overriding Remove.

On POSIX, Sync uses fdatasync rather than fsync. fdatasync still writes a changed length, which is needed to read the data back, and it skips metadata we don't care about. I retry the call while it fails with EINTR. On Windows, Sync uses FlushFileBuffers. For Remove, a missing file counts as success: ENOENT on POSIX, and ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows. That keeps cleanup idempotent.

A directory must still fail, because unlink and DeleteFileA refuse it. Every FileSystem subclass has to follow. FaultyFileSystem forwards Remove to the real file system. It also gains a Sync fault and counts flushes, so callers' handling of failed flushes can be tested.

A test should write, sync and remove a file. It should then check that LookUp misses the file, that a second Remove still returns kOk, and that removing a directory does not return kOk.